Setting PasswordRetries on an unzipper after an archive is already open has no effect today. The open archive keeps the value copied when it was attached, so later extractions still use the old retry count. A new value should apply to the open archive at once.

Right now PasswordRetries is a plain uint8_t member. Attach copies it into the TZpZipArchive once, so any assignment made after SetFileName never reaches the archive. The other browser settings are moving to TZpSetting, whose hand-over callback runs when the value changes, and I'll use it here too. That is better than having every extract call copy the value again, which would leave a gap for any operation that reads the archive's PasswordRetries directly. PasswordRetries becomes TZpSetting<uint8_t>{3}. In the constructor I register a hand-over that writes Value() into ZipArchive()->PasswordRetries. It writes only when an archive is attached, because before opening there is nothing to update.

Attach now reads PasswordRetries.Value() instead of the raw member. Assignments elsewhere probably still compile through TZpSetting's assignment operator, but that needs a look. The test helper gets a retriesAfterOpening flag that sets the count after SetFileName. A test should check that a count set that late actually limits the password prompts.